The timed message box, the black one that closes itself and shows an OK button with a filling bar when it lasts over a second, always has a fixed height. When a message names a file with its full folder path, or runs to many lines, the text is cut off. A very long unbroken path can push the box wider than the main window, or push the button out of it. The whole text should be readable and the button should stay inside the box. The box should stay within the main window and grow only as tall as the text needs.

Today TimedMessageDialog puts the text in a word-wrapped QLabel at a 22 px font and then forces its geometry. With a parent it sits at the parent's origin offset by 5 and 30, at max(300, parent width − 20) wide and exactly 159 high. Without a parent it is resized to 900 by 159. Word wrap in Qt breaks only at spaces. A path like /srv/deployments/north_sea_mooring_… is one word to the label, so its minimum width becomes that word's width and the layout widens the box. Any text needing more than 159 px of height is cut at the bottom, and the OK button gets squeezed or pushed out.

I'll insert zero-width spaces after every / and \, and also after any run of 40 non-space characters. That covers a 300-character name with no separators. Spaces reset the count. I'm not relying on QTextOption wrap-anywhere, because QLabel doesn't expose it and it would break ordinary words mid-letter. Setting the label's horizontal size policy to Ignored stops it from asking for the longest word's width, so the window's width decides. For height I'll compute the width first, then ask layout->totalHeightForWidth(width), with 159 as the minimum. With a parent, I cap the height at max(159, parent height − 40), so the box stays inside the window on both axes. Without a parent the box stays 900 wide but can now grow taller.

The test should open TimedMessage with 5000 ms, so the button shows, for three texts: a long path, 300 x's, and fourteen lines. It checks that the frame fits inside the main window, the button lies within the dialog, the label is at least as tall as heightForWidth, and no piece between spaces or zero-width spaces is wider than the label's contents. That test needs QLabel, QRegularExpression and QTimer included.